Shading drawn with a mix mode (AND, NOT XOR, XOR or invert), for example the shaded region of an inequality graph, is much slower than a plain solid fill of the same area. It takes roughly four times as long, which makes redraws of such graphs sluggish. Solid, pen-less polygon fills under these mix modes on 32-bit images should be as fast as ordinary fills. The pixels must come out identical to what Qt's raster operations produce today, for both fill rules, with or without a rectangular clip, and for polygons that cross themselves or extend off the page.

Today `CDC::Polygon` and `CDC::PolyPolygon` always hand the filled shape to the QPainter. When a mix mode is applied (`m_appliedRop` other than `R2_COPYPEN`), Qt treats the fill as a raster-op composition. By the comment I mean to write, Qt sends mixed fills through its generic span path and, when they are large, through its thread pool. That is why an inequality's shading costs about four times a plain fill. The bitwise combination itself is trivial: AND, XNOR, XOR or NOT of a constant colour into each 32-bit pixel.

So I'll add a private `FillBitwise(const QPolygonF*, int, Qt::FillRule)` that combines the brush colour straight into the image rows through a scanline helper, `BitwiseFillPolygons`, from a new bitwise_fill header. It returns false whenever Qt has to draw the shape instead. That keeps the fast path narrow and the fallback intact. I won't try to reproduce every painter state. The guard requires all of the following: an image surface, a non-copy rop, no antialiasing (`m_smooth`), a solid-pattern brush, opacity 1, an identity device transform, and RGB32 or ARGB32_Premultiplied format. A pen must not be visible and the brush must not be hatched. I check those two at the call sites, because outlines and hatch patterns go through other code.

Clipping is the subtle case. A view's clip is usually a whole-pixel rectangle, so I accept `m_s.clip` only when it has exactly five elements, every element sits on the bounding box's edges, and that box converts to an integer QRect exactly. I then intersect that rect with the image rect. Any other clip falls back to Qt. The rop switch maps `R2_MASKPEN`, `R2_NOTXORPEN`, `R2_XORPEN` and `R2_NOT` to the matching op, and every other mode returns false.

For the pixel pointer I go through `constBits()` on a const reference and cast the const away. Calling `bits()` could detach the image from the painter if the QImage is shared, and then the write would land in a copy nobody sees. In `Polygon` the device polygon has already been built, possibly through the vertex cache, so I only pass its address with count 1 and the fill rule taken from `m_s.polyFillMode`. In `PolyPolygon` I build a vector of rings from `counts` with a moving pointer, and use the path's fill rule. I do this only after a pen, hatch and rop precheck, so the common copy-mode case doesn't pay for the vector. If the fill succeeds, both functions return TRUE early.

The header needs the private declaration added. The helper in the new header has to follow Qt's rasteriser sampling rules exactly: pixel centres, half-open spans and edge handling. Otherwise results drift by a pixel at the edges. Whether `m_qbrush.color().rgb()` carries the alpha byte the way Qt's raster op does on premultiplied images also needs checking against Qt.

The test should compare against Qt directly, pixel for pixel. It should use seeded random polygons with vertices from -20 to 120 by -20 to 90 on a 100×70 gradient image, so many of them cross themselves and run off the page. It should cover every mix mode, both fill rules, clipped and unclipped (a CRgn against `setClipRect`), one ring through `Polygon` and two rings through `PolyPolygon`, and both 32-bit formats. Any edge-rounding mismatch will then show up immediately.